Our SQL engine runs only single SELECT statements over real tables. It has no support for compound queries (UNION, UNION ALL, INTERSECT, EXCEPT). A sub-select cannot appear in FROM, and a sub-select cannot be used as a scalar value or as the list for IN. Queries that the reference library accepts therefore fail here, and the randomized comparison tests cannot exercise them. These forms should work. A compound's ORDER BY and LIMIT should apply to the whole result. A sub-select in FROM should be readable like a table, with sensible column names. Results and column typing should match the reference library.

Today SelectQuery handles one plain SELECT. openSources looks up every FROM item with session_.table(item.table) and rejects views. resolveOrderBy walks select_.orderBy directly, and admitRow and deliver read select_.limit and select_.offset each time. runSelect builds one SelectQuery and streams its rows to the callback. A FROM item that is a sub-select has nowhere to go. There is also no way to run a SELECT and keep its rows, which both compounds and expression sub-selects need.

The first need is a collecting entry point. I'll add collect() on SelectQuery. It runs the query through the existing run path and copies each row's values into a QueryRows, with null as an empty optional. Alongside the rows it records the display names, whether each result column is text, and a set of table-column names. Public collectSelect dispatches to a compound runner when select.compound is non-empty. The expression compiler can then call it for scalar and IN sub-selects, which it does at prepare time, and FROM sub-selects use it too.

For a compound, the parts run as ordinary SELECTs, but the ORDER BY, LIMIT and OFFSET belong to the whole. I'll give the constructor a part flag rather than copying the Select. When the flag is set, orderTerms_ refers to an empty static vector, limit_ is -1 and offset_ is 0. Otherwise these take the select's own values. admitRow and deliver then read the members. Holding a reference to a static empty vector avoids copying the order terms and keeps resolveOrderBy a single loop. collectSelectPart exposes this for the compound code, which lives in its own file.

For FROM, openSources collects the sub-select once. It keeps the rows in subqueryRows_, indexed by FROM position, with null for real tables. It builds a throwaway Table whose columns are named from tableColumns. Columns are marked text when the sub-select's expression was text, or always when the sub-select is a compound, because the reference library compares every compound column as text. walkerSources hands the rows to the join walker through source.rows. The evaluator reads them via EvalContext::values, and ROWID becomes the row number. How the walker numbers rows still needs a look, but the intent is that ROWID counts from 1.

Naming is the subtle part. Display names may be "t.a" when "*" spans several tables, or the compressed source text of an expression. A sub-select's table column should instead carry the alias, the bare column name for a plain or qualified name, or else the written expression. So I'll keep plainNames_ in parallel with names_. addAllColumns contributes the bare name, and expression columns contribute alias, then name text, then display name. tableColumnNames adds _1, _2, and so on only when a name came from a multi-table star and collides under sameName. Duplicate aliases the user wrote themselves are left as they are. The detection checks that the display name ends in "." plus the plain name and that more than one table is in FROM.

Tests should pin down a compound with ORDER BY and LIMIT spanning all parts. They should check that a part's own limit is ignored, and that a FROM sub-select's column names work with the aliasing and with star over a join producing a_1. They should check that ROWID on sub-select rows counts from 1 and that compound columns compare as text. They should also cover a scalar sub-select returning no rows giving NULL, and the single-column error. The random generator should gain compound and sub-query statements checked against the reference.